When an input file fails to open, the error the user sees today is often misleading. The library reports a file whose header it cannot read the same way as a file in a format nobody recognises, and an empty file looks like both, so users get "unknown format" style errors for files that are empty, damaged, or opened with a forced format. Each case should give its own, accurate reason. Separately, inputs whose container states no length get no duration, so no progress can be shown while they convert. Such inputs should have their length measured so that progress works.

Right now OpenInputFile passes whatever avformat_open_input returns straight to FormatOpenError. AVERROR_INVALIDDATA covers several different situations. No demuxer may recognise the data. A demuxer may have matched but then failed to read the header. The file may be empty, which the library treats as both. The user gets the same message in all three cases. RecordInput only takes a duration when ic->duration is not AV_NOPTS_VALUE. A container with no stated length therefore leaves DurationMs where it was, and progress has nothing to measure against.

For the error I want a small helper that runs only after a failure and acts only when the code is AVERROR_INVALIDDATA. Any other code passes through unchanged. A zero-size file, checked with FileSizeOf (probably from binding/helpers.h, which needs including), becomes an I/O error. If InputFormat forced a demuxer, the format was named by the caller, so the failure is in the data and I report EINVAL. Otherwise I read up to 4096 bytes into a buffer padded with AVPROBE_PADDING_SIZE zeros. I probe it with av_probe_input_format2 using is_opened set and a starting score of AVPROBE_SCORE_RETRY. If something matches, the format is known and the header was bad, so EINVAL. If nothing matches, the original code stands. If fopen fails I fall back to the original code as well. I prefer this to matching on the library's message text or adding probing before the open: the normal path stays untouched, and the extra read happens only when the open has already failed. The probe's filename is left empty so only the content counts and an extension cannot sway the result. Files shorter than 4096 bytes are fine because buf_size takes the actual count.

For duration, RecordInput falls back to a new member, ScanInputDuration(ic, FileName), when ic->duration is AV_NOPTS_VALUE. It has to be declared in the class header and implemented elsewhere. I keep the existing rule that only a longer duration raises DurationMs, and the INT32_MAX clamp stays. The scanner may itself return AV_NOPTS_VALUE, and the existing check already handles that. I still need to check that the scan does not disturb the context's read position before decoding starts.

Tests should cover four open failures. An empty file should give the I/O message. A truncated file in a known format should give invalid argument. Random bytes should keep the original invalid-data message. Forcing a format on garbage should give invalid argument. A headerless stream, such as raw elementary data, should end up with a nonzero duration. A container that does state its duration should give the same duration as before.